In the Options dialog, a checkbox ticked or unticked through a screen reader or voice control takes effect on screen, but the setting is never stored. The boxes that depend on it (for example Host and Test under PingHost, or the seconds field under LogFalls) also stay enabled or disabled as they were. Keyboard and mouse users do not have this problem. Every option box should save its setting right away and update its dependants however it is toggled. Opening the dialog should still store nothing beyond what it stores today.

COptions connects each checkbox in kBoxes to QCheckBox::clicked and calls onBox with the new state. A click, with the mouse or with Space on the keyboard, emits clicked. The accessibility toggle action, which a screen reader or voice control uses, flips the check state without emitting clicked. So onBox never runs for it: nothing is written to settings, and applyEnabling is not re-run for the dependant controls. A program calling setChecked behaves the same way.

The straightforward fix is to listen to toggled instead, since it fires on every change of check state whatever caused it. The catch is initialise(): it calls setChecked on every box from the model while the dialog is being built. With toggled connected, each box that starts ticked would write its own value back. To stop that, I set an m_initialising flag for the length of initialise() and have the handler skip onBox while it is set. I prefer this to blocking signals on each box, because blockSignals would also silence anything else listening. It is also cleaner than comparing against the model's value inside onBox, because the rule really is "the dialog's own ticks while it opens store nothing." I should probably check that onBox still calls applyEnabling so that dependants follow, as they do on click today. The connect loop runs after the first initialise() in the constructor, so the flag matters mostly if initialise() is called again later, but keeping it uniform costs nothing.

I need a test that goes through every box, not only one, so that no binding is missed. For each row I record the settings key and the dependant control ids. That means WinPCap enables Incremtotal and LanOnly, LogFalls enables FallSecs, PingHost enables Host and Test, and CustField enables CustName and CustPort. The rig opens the dialog with WinPCap, Incremtotal, StartMin and LogFalls already set to 1. That way some boxes start ticked and WinPCap's dependants are enabled and so can be toggled at all. I also assert that opening writes exactly "PingHost=0" and nothing else, which pins down that initialisation adds no stray writes.

After clearing the writes, I toggle the box once through QAccessibleActionInterface's toggleAction and once with a Space keypress as the control case. Each time I check three things: the tick flipped, the recorded writes contain "Key=1" or "Key=0" to match the new state, and each dependant's enabled state equals the box's state. I search for that write with std::find rather than requiring it to be the only write, because a box may write more than its own key. Each failure message names the key and the way it was toggled.